A few lines in the input-file handling are longer than the project's formatting style allows, and they cram an `if` or `for` body onto one line. They should be reformatted to match the style the formatter enforces. Behaviour should not change, so format checks pass and the code reads consistently.

The code is correct as it stands. In WarnAboutRepeatedFiles the fallback that sets `identity` to `name` when `weakly_canonical` returns an empty path is written on one line with its `if`. The conditional that builds the " (also as ...)" suffix in the repeated-file warning runs past the column limit. In the process-history check, the `for` loop that joins `history` into a comma-separated `processes` string also sits on one line. This probably comes from hand edits that were never run through the formatter. The formatter's preferred layout puts single-statement bodies on their own line and breaks the long ternary at the colon, aligned under the question mark.

I only rewrap these lines so the formatter leaves them alone. I don't restructure anything, for example by pulling the suffix into a local variable, because that would be a logic edit in what is meant as a style-only change. The behaviour is the same: the warning text and the exception message come out exactly as before. No new test is needed. Existing tests on repeated input files and on the process-name clash should still pass unchanged, and a format check over the file should report nothing.